When a playback stream runs dry, the tone player keeps estimating when each second played as if playback had been continuous. The pause does not show in any frame count, so the estimates for that stretch mix answers from before and after it, and the second it falls in gets a wrong time. The test where the sound server stands still is disabled because of this kind of drift. A second that ran dry should be treated like a split second: reported to the test, with the estimates starting afresh. The test should be able to run enabled again.

Today the player writes both sides in turns. For each side it keeps a deque of recent origin answers (host time of the timing timestamp plus sink latency, minus the read index), and it reports a second's time as the median of those answers. The only time it starts the answers afresh is when more than 300 ms of host time passed since the last turn, which it takes to mean the server stood still. It also prints "split" lines for seconds the server may have split that way. An underrun on a server that keeps running trips none of this. After a dry stream, playback resumes later than the read index implies, so the answers after the pause disagree with the ones before it. The median then blends the two, and the output drifts in the way the disabled test describes.

PulseAudio already reports underruns through the stream's underflow callback, so I register one per stream that increments a counter. This is more direct than inferring a pause from jumps in the timing answers, which jitter on their own. The callback runs in the mainloop thread and the turn reads the counter while holding the loop's lock, so plain ints are enough. I keep a dryBefore copy per side. When the count has moved, I clear that side's deque and print "split <side> <n>" for the second that holds frame − 1, the last frame written before this point. At frame 0 nothing has been written yet, so I print nothing there but still clear. I flush stdout after the print, because the test reads the output while the player runs. The header comment needs to say that a split line can also mean a second that ran dry.

On the test side, the split set's comment should say the same. playedTimes currently starts a new segment only when two neighbouring seconds are not about one second apart. It should also start one whenever either neighbour is in the side's split set, so that a dry second cannot bend the fitted slope. Then TheSoundServerStandingStillKeepsBothSidesInStep loses its DISABLED_ prefix and its explanatory comment.

What the test must pin down is that, after the server stands still, both sides stay in step across repeated runs. It should not pass only some of the time. A dry second should show up as a segment break rather than as a skewed clock estimate. I am not certain the extra frames the null sink's monitor counts after a stop are fully explained by underruns. If the test still flakes, that cause needs another look.